When the terminal that started the game is closed or hangs up, the process simply dies and skips the orderly shutdown a window close gets. A hang-up should instead become an ordinary quit request, unless the user deliberately ignores hang-ups (for example under nohup). Separately, the Shift-JIS-to-UTF-8 text conversion should live with the platform's core services.

Today QuitRequested pumps SDL's event queue and reports whether a quit event waits there. That covers the signals SDL's own handlers turn into quit events, probably SIGINT and SIGTERM, but not SIGHUP, whose default action ends the process. I want a handler installed while the platform runs and removed at release, the previous disposition restored. If SIGHUP is already ignored or someone else handles it, I leave it alone so nohup and embedders keep their choice. The handler only sets a flag. Pushing an SDL quit event from inside a signal handler is probably not async-signal-safe, so the flag gets turned into a quit event by a separate call made in normal context. QuitRequested makes that call after pumping, so a hang-up shows up exactly like any other quit request and nothing is taken off the queue.

Tests should raise SIGHUP and check that QuitRequested then reports true. They should also check that an ignored SIGHUP stays ignored and that releasing restores the old handler. Alongside this, ShiftJisToUtf8 moves into the core header, because Core.h, like the core, calls no service. Its conversion file and tests now include that header, and the old text header's other users probably still need a look.